The whole-page layout check runs over only a few real scores today. Those are one bundled sample, the koto piece of the corpus, and six files of the MusicXML test suite. Several bundled samples are never laid out and checked for collisions or for glyphs off the sheet. Whole kinds of material also go unchecked, such as the full pitch range, every note duration, a pickup measure, and dense kana lyrics under triplets. The check should cover every bundled sample and these extra corpus and layout fixtures, in every notation style and both writing directions. Faults found in shipped scores and in these edge cases should then surface.

The sources() list in this page check names a short set of inputs. They are the koto corpus piece and suite files 02c, 23a, 33c and a few others for lyrics, directions and rests. Each entry is a label paired with a path built through TestSupport::fixturePath. Every entry is run in each notation style and both directions, and each finding kind is verified separately. Known open faults live in one table and must fail loudly once they are fixed. Anything not in the list simply never gets looked at.

I want to widen the list in two directions. The first is the bundled samples under resources/samples, which are what users actually open. I add seven of them, for Edo, Hotaru, Kagome, Kuroda, Sakura in Tozan notation, Toryanse and Usagi. Their paths come from TestSupport::sourcePath rather than fixturePath, so I add a small sample(name) helper that builds the .tnsx path. That keeps each entry to one line. The second direction is suite files that stress layout differently: 01a for every pitch, 03a for every duration, and 21e for a pickup. I also add the layout fixture layout-KanaTriplets.xml, which holds sixteen measures of kana under triplets. The header comment changes to match, since it currently speaks of six suite files.

Adding sources will likely turn up new findings. That is why this goes along with other layout work. Staff notes far from the staff now widen the direction bands in stageExtent. Measure numbers, the footer and the page number keep a 5 mm printer margin off the sheet edge. A pickup no longer prints a measure number. The page-check support now counts non-label texts as sheet text rather than dropping them. Anything still failing on the new sources belongs in the known-faults table with a reason, not silently excluded.

The test should pin down that every new source loads and draws all expected notes. Each finding kind should stay clean, or be listed as known, across all styles and both directions. Since the .tnsx samples go through the same loader as the MusicXML files, I need to check that the loader here accepts absolute source paths. A companion test in another file has the same need and now passes absolute paths through unchanged instead of resolving them as fixtures.